When `analyze` cannot write its report, for example on a full disk or a closed output, it gives no clear failure. It should exit with status 1 and print an "errore di scrittura" message on the error stream. This must hold for both the text report and `--json`, so scripts can detect the lost output.

`velmora::cli::Analyze` takes the argument list plus an output stream and an error stream, and returns an exit status. The existing test for the text report checks what lands in `out` for a corrupt file. I need to check how the function ends. It probably streams the report into `out` and returns 0 without looking at the stream state afterwards, so a failed write goes unnoticed. The fix is to inspect the output stream once the report, text or JSON, has been written and flushed. If the stream is bad, the function writes "errore di scrittura" to `err` and returns 1. I check only at the end and not after every insertion, because a stream's failure flag stays set once raised.

The test builds an `std::ostream` with a null buffer, which fails every write. It runs once with a plain file argument and once with `--json` in front. It uses a valid file (`kFile38`), so the only thing that can go wrong is the write. For each run it expects status 1 and the message text on `err`.